Test helpers are scattered. Scripting the random generator lives in a creature-specific header. Readable printing of squares is a private function inside one test file, so other suites show raw bytes when a position comparison fails. Each suite also builds its own open-floor worlds, stamps sectors and fills terrain by hand. Checking what error an action raised, or how many random draws it made, has no shared helper either. I want all of this in the common test support header, so that any test can pin exact draws, draw counts and raised errors with readable failures.

Today the shared test support header gives scenes `levelWith`, `addCreature` and the screen fixture, and not much more. The creature-turn test pulls `RandomGuard`, `scriptDraws` and `drawsSince` from a separate creatures header. It also defines its own `PrintTo` for `Position` as a static function in `dunvale`. That helps only that one translation unit, so every other suite comparing positions gets googletest's byte dump.

I'll move the printer into the shared header as an inline `PrintTo` in namespace `dunvale`. Googletest finds it by argument-dependent lookup in the type's namespace, so it cannot go under `dunvale::testing`. Inline keeps it legal across many translation units. The static copy in the creature-turn test then has to go, or it would redefine the same function. That test also drops the old scripted-draws include, and whether that header can then be deleted still needs a look.

Beside the printer I'll declare the world builders: `blockAround` (a centre plus its eight neighbours on one level), `worldAround`, `stampSector` and `fillTerrain`. I'll also add the generator helpers with their limits stated in comments. `scriptDraws` takes at most 31 values, and `drawsSince` and `drawsDuring` are only meaningful below 55 draws, because the count is a difference of ring cursors. `RandomGuard` restores the saved state in its destructor so tests do not leak draws into each other.

For errors I'll add a `Raised` value with defaulted equality and an `operator<<`, so that one `EXPECT_EQ` compares message and code together and prints both. `raisedBy` catches only `RuntimeError`, which is why the header needs `support/errors.h`. Anything else still propagates, and a quiet action yields "(nothing raised)" with code 0. The definitions go into the support source file.

Tests should pin down four things. Scripted values come out as v % n from `randomBelow`. `drawsDuring` counts exactly. A failing position prints in the (sx,sy,sz)[x,y] form. `raisedBy` reports nothing raised when the action does not throw.